Opening a file in the viewer today only checks that the path can be opened. Once that check passes, the path is taken on, even if the file cannot then be read or holds no facets. The document keeps no model of its own, and the view rebuilds its scene straight from a reader. A bad file should instead leave the previous path, title and picture as they were, and tell the person which file failed and why. The model read should be held so that every view can rebuild from it. Stepping through a folder should move past a file it could not show.

Right now OnOpenDocument calls OpenRegularFileDescriptor and closes the descriptor again, just to confirm the file opens. It then sets m_strFilePath and calls ReloadModel(false). If the reload is cancelled, it puts the previous path back and sets m_bOpenCancelled. ReloadModel reads whatever m_strFilePath holds and hands a zuReadSTL, plus possibly a prebuilt COPGLFace, to the view's BuildScene. That means the path is committed before we know whether the read succeeds. An empty or unparseable file still becomes the document's path and the frame's title, and the person is never told why nothing sensible appeared. The document also holds no model, so anything other than the one view has nothing to rebuild from.

My plan is to split reading from committing. A private LoadModel(path, keepRotation) reads a given path rather than m_strFilePath. It returns a Load that says what happened (shown, cancelled, unreadable, noFacets, noScene), a Failure, and any note from LoadModelLikeDocument. LoadModel itself never shows anything to the person. OnOpenDocument assigns m_strFilePath only when the outcome is shown. For a cancel it returns false quietly. For the other failures it calls Tell with the path and the reason. A non-empty note is also told once per open, after the model is on show, so reloads do not repeat it. The flag for callers changes from WasOpenCancelled to WasFileUnreadable. Cancel and unreadable need different follow-ups, so the caller has to know which one happened. I'll need to check the callers of WasOpenCancelled and move them over.

The model lives in the document as a shared_ptr<const LoadedModel> and is exposed through GetModel. Views find out through UpdateAllViews with a CModelChange hint whose kind is model, preview or previewWithdrawn, plus keepRotation. I prefer this to keeping BuildScene as a direct call. It is how wxDocument already notifies views, it lets a big file's coarse preview stand in and then be withdrawn if the read is cancelled, and the view can work out the orientation itself. The view's OnUpdate stops being empty. It rebuilds from the document's model for a CModelChange and just asks for a frame otherwise. BuildScene and the forward declarations of COPGLFace and zuReadSTL go away. Paths now go through FilePathText::ToBytes instead of utf8_str.

ReloadModel gains a quiet parameter. A reload triggered by the file watch should not put a message box in front of the person every time a half-written file fails to parse. A reload that fails keeps the model already on show. OnOpenDocument also has to refuse to start while m_bLoading is set, because a drop onto the window during a load that repaints would otherwise re-enter. The file-watch snapshot is taken before the read, so a change made during the read gets read again afterwards.

For Page Down and Page Up I'm adding m_strStepFrom. Stepping currently starts from the file on show. If the next file fails, the following step would land on that same bad file again. Setting m_strStepFrom to a file a step could not show lets the next step move past it. It is set on a successful open and cleared in OnNewDocument. The code that records a failed step still needs doing. While I'm in here, m_bAutoRedraw becomes a bool instead of an int compared with 0.

Tests should check the following. Opening an empty or no-facet file returns false and leaves m_strFilePath, the title and the model unchanged, with exactly one message naming the file. An unreadable path sets WasFileUnreadable, and a no-facet file does not. A cancelled open says nothing and changes nothing. A quiet reload of a broken file keeps the old model. The note is told on open but not on reload. Stepping past an unreadable neighbour reaches the file after it.